The argument parser's shared number-reading helper has a name that says it reads "whole numbers", but its real job is to accept a value only when it is a clean integer that falls inside the bounds the caller gives, and to report a usage problem otherwise. Every caller relies on that bounds check: hot spot coordinates, nominal sizes, the size list and frame delays. The name hides this, so readers miss that range checking happens there. I want the helper renamed so it says what it does, with no change to parsing or error behaviour.

The helper, currently `wholeNumber`, takes a string, a low and high bound and a description. It parses with `std::from_chars` into an int. It rejects the input if parsing fails, if characters are left over, or if the value is below `low` or above `high`. "Whole number" describes only part of that. It is also slightly off, because `from_chars` for an int accepts a leading minus sign, and only the caller's lower bound keeps negatives out. The range check is the part every call site depends on.

Those call sites are `hotspotOf`, which checks X and Y in 0 to `kMaxXcursorSide - 1`. `sizedItemOf` checks the nominal size in 1 to `kMaxXcursorSide`. `parseMakeCursor` checks each entry of the comma-separated size list in the same range and the `--frame` delay in 1 to 3600000. I am renaming the function to `numberInRange` so the bounds arguments read naturally at each call. I considered a wider rework, such as splitting parsing from range checking or returning an optional. I am not doing that here, because the single throw-on-failure shape suits every caller and a rename carries no risk to behaviour. The signature, the parsing, the conditions and the `UsageProblem` it throws all stay exactly as they are.

What else has to change is every reference to the old name. In this file that means the five call sites above. The helper looks file-local, but I still need to check whether anything else in the project, such as a header, a test or another translation unit, names `wholeNumber`. A leftover reference would be a compile error, which is at least easy to catch.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged. If the boundaries are not covered yet, a test should pin them down. Hot spot 0 and `kMaxXcursorSide - 1` should be accepted and `kMaxXcursorSide` rejected. Size 0 should be rejected and `kMaxXcursorSide` accepted. A `--frame` of 3600000 should pass and 3600001 should fail. Trailing junk such as "12x" and a negative value should both produce a usage problem.